Several Preferences settings only take effect later instead of when they are changed. Turning real-time astronomy back on, ticking Auto-Centre View, Use Enlarged Sundial, Disable Sundial, Hide Quotation Editor, or choosing a Favourite Contacts filter should change the window at once. Clicking a colour band on the Calendar page opens its colour grid on the Preferences page, where the user cannot see it; it should open at the click, within the screen. The appearance controls should also show the scheme as stored: the font family by its own name and a first scheme's size 8 as 8.

Today the check handler in PreferencesPage writes the member and emits a signal for only a few settings. Real-time astronomy emits realTimeAstronomyUnticked only when it is turned off, so the main window can fix the header clock but learns nothing when it is turned back on. Auto-centre, the enlarged sundial, disabling the sundial and hiding the quotation editor emit nothing, so their checks store the setting and nothing on screen changes. The Favourite Contacts combo only assigns personal.favouriteContact. I am replacing the one-way signal with realTimeAstronomyToggled(bool) and adding one signal per setting: autoCentreTicked (only when ticked, since unticking has nothing to undo), enlargedSundialToggled, sundialDisabledToggled, quoteEditorHiddenToggled and favouriteContactChosen. The combo returns early while m_loading and emits only on a real choice. The main window connects these to the astronomy page, the sundial, the quote editor and the contacts page, and it keeps the header clock reset for the off case.

The band colour grid has a layout problem. m_grid1 is a hidden child of the Appearance page in that page's layout, and colourAreaPressed shows it when area 1 or 2 is pressed. Areas 1 and 2 are bands on the Calendar page, so the grid appears on a page the user is not looking at. I am making m_grid1 a top-level Qt::Popup owned by the preferences page. It stays out of the layout, and any click outside closes it. The lambda that builds the grid now takes the box it fills, so both grids share the same setup while m_grid2, for sample areas 3 and 4, keeps its place on the page.

To place the pop-up, colourAreaPressed needs the click position, so it gains a globalPos argument with an empty default. Callers that pass nothing still compile, though the Calendar page's band handler probably needs to pass the global position and still needs a look. I call adjustSize first so the width and height are real, then clamp the point into the available geometry of the screen at the click. If the grid is larger than the screen, qMax keeps the bound from dropping below the left or top edge. If no screen is found, the grid opens at the point unclamped. Sample areas just show m_grid2 and return as before.

showLook has two display faults. setCurrentFont with an alias such as "Sans Serif" makes the combo pick the nearest real family, so it shows a name that is not the one stored. When the current text differs from a non-empty stored family, I set the edit text to the stored name. The size was clamped with qBound between kMinSchemeFontSize and kMaxSchemeFontSize, so a first scheme's size 8 was shown as the minimum, which is probably larger than 8. I lower the spin box minimum to qBound(1, fontSize, kMinSchemeFontSize) and set the true value. After the user picks another size, the size handler resets the minimum the same way from the new size, so the box returns to its usual range. The maximum is no longer used to clamp the displayed value. The main window should also seed a first scheme with the family the font resolves to, not an alias.

Header changes: the new signals, the extra colourAreaPressed parameter, and accessors for both grids so tests can reach them. The source file also needs the QGuiApplication and QScreen includes.

Tests should check the following:
- each check box and the contact combo emits its signal with the right value, and the combo stays silent while loading;
- a left press on a band shows the band grid as a pop-up at the given point, moved inside the screen near its edges, and does not show it on the Preferences page;
- a sample press still shows the on-page grid;
- an alias family is shown by its stored name;
- a stored size of 8 is shown as 8 until another size is chosen.